Both platforms name their main window class MainWindow, and the shared window test helpers take a MainWindow. This only works because each build happens to have exactly one class by that name. Each platform's window should carry its own distinct name. The shared tests should still reach the window under test through a single common name, so they keep compiling on both systems.

Right now this Linux test helper includes platform/gui/MainWindow.h. MakeQueryWindow builds a MainWindow and shows it, and ControlAs takes a MainWindow& and casts window.Control(id) with qobject_cast. The Windows helper mirrors this with its own MainWindow under platform/gui/windows. The shared header (WindowUnderTest.h) writes RunWorker against MainWindow and relies on the two builds agreeing on that bare name. As the windows get renamed to QtMainWindow and Win32MainWindow, that agreement breaks.

I could wrap the shared helpers in a template, but a plain alias is simpler. Each platform helper declares TestedWindow as its own concrete type, and the shared code uses only that alias. Here I switch the include to platform/gui/qt/QtMainWindow.h, alias TestedWindow to QtMainWindow, and retype MakeQueryWindow and ControlAs. The tracking test, the Windows helper and WindowUnderTest.h need the same rename. The tests that already exist should keep passing, since the behaviour stays the same.